Valuing a position's parts costs more than it should. For every pair of ranks whose cards sit only on the table or are gone, `ValueOf` unpacks the set of cards from the packed per-pair count before it can find the matching outlook, and it does this on a hot path. The card set is already known when the parts are built, so this work should not be repeated. Separately, the ordered clear-value memo should reliably return its stored value when the same key comes back. Values must not change.

Today `InPassParts` and `LaterParts` compute `cards` for each pair, which is the pair's cards minus the unusable ones. They then fold it, with `kSpread`, into a packed `uint16_t` in `Parts::Cards`, and the plain set is dropped. Later, `ValueOf` checks `(here & 0xaaaa) == 0` and calls `SetsOf(here).Cards` to recover that same set before it indexes `outlooks_[pair]`. That is a decode of something we had in hand moments earlier, and it runs for every pair in that branch on every valuation.

I will add an 8-bit `Present` array to `Parts`, one entry per pair, holding the card bits. Both builders fill it from `cards`: the in-pass builder next to its `Cards` entry, and the later builder next to its own. `ValueOf` then indexes the outlook directly with `parts.Present[pair]`. I still need to confirm that the card mask always fits in bits 0..7 for the cast to `uint8_t`. I also need to confirm that, in the branch where `here & 0xaaaa` is zero, `SetsOf(here).Cards` always equals `cards`. For this branch in `LaterParts`, the pile and out-of-reach terms are then presumably empty, so the two should match. Any other place that builds a `Parts` by hand needs the same field set, or it will read zeros.

In `ClearValueInOrder`, I am replacing `known.Key != key` with a comparison of each of the two words. That states exactly what a hit means, whatever type `key` turns out to have. This matters because, if both sides are plain arrays, `!=` would compare addresses, and the memo would never hit. Tests should pin down that `ValueOf` gives the same `InPlay` as before for both in-pass and later parts, including pairs with no cards. They should also show that a repeated key is served from the memo, for example by counting calls to `order_.Best`.